In the robot drawing, the blending around the mine glow and the pulse rings is fixed inside shared code. The Glide-style build cannot set its own blend state there. The robots' rear stop lights exist only in that build, and nothing in the shared robot drawing interface lets it draw them. Each render build should control the blending for these effects. Stop lights should appear in the Glide-style build, and the other builds should carry on without them.

Right now the header declares only drawGlow for the mine glow. The comment on drawPulseRings says it lives in robots/grid_services.h. Sprite drawing and blending are handled together, so a build cannot put its own blend state around the glow sprites or the rings. I plan to split each effect into two parts. drawGlow becomes the per-build wrapper that sets the blending around a shared drawGlowSprites, and each sprite's alpha is the engine's constant. The ring quads likewise go into drawPulseRingQuads, drawn in the ring bitmap and added to the frame. The camera pitch test stays with the caller, and PULSE_RING_PITCH_LIMIT at 62 gives the pitch at or beyond which the flat rings are skipped. I prefer this to adding build checks inside the shared code, because each build defines its own wrapper.

Stop lights follow the same pattern. drawStopLights takes position, heading and a full flag, and otherwise lights at rear_light_alpha. Its tunables are exposed as externs. The non-Glide builds define it as an empty function. Tests should check the vertices and depth mask that the Glide fake receives for these calls. The vertex recorder is moving into a shared test header so more suites can use it.